Crash leftovers from writing the key pair are named in one place and recognised in another, and the two only agree because each file spells the same hand-written prefixes. The staging folder, the moved-aside folder and the key-file temporaries in this file each build their names their own way. The cleanup code keeps its own copy of those prefixes. If a name changes on one side, leftovers stop being cleaned up or restored. The broad ".~Key." match also treats unrelated files in the personal keys folder as temporaries. Every temporary should come from one naming rule based on the real file names.

Right now this file has its own randomLetters(), which builds a fresh std::random_device on every call, and three hand-written prefixes. FolderBeside gets ".~Personal Keys.", swapIn moves the old folder aside under ".~Personal Keys.old." plus random letters, and writePair skips anything starting with kKeyFileTemporary, ".~Key.". The stale-temporaries code repeats all of these as string constants and adds ".~Keys.dat.". Meanwhile the atomic writer names its temporaries ".~<filename>." plus 8 random characters. So the key-file temporaries it leaves inside the personal keys folder match ".~Key." only because both key files happen to be named Key.something.

The root problem is that one naming rule exists in three spellings. I want the atomic-file code to own that rule. temporaryPrefixFor(fileName) gives ".~<fileName>.", and temporaryNameFor(fileName) adds the 8 random characters from a thread_local mt19937_64. Then every writer and the cleanup derive their names from the real filenames in KeyFiles. The staging folder gets named for files.personalKeys.filename(). The moved-aside folder gets named for kPersonalKeysMovedAside, which I put in the stale-temporaries header so that swapIn and the restore logic share it. I also drop randomLetters and the <random> include here.

I could have kept the literal prefixes and just shared them as constants in a header. That would still leave the atomic writer's ".~<name>." scheme as a separate, parallel fact. Deriving every prefix from the filename through a single function is what makes the writer and the cleanup agree by construction.

There is a nesting issue to watch. In removeStaleTemporaries, the moved-aside check only runs inside the branch for names that start with the staging-folder prefix. That works when kPersonalKeysMovedAside begins with the personal keys folder's name plus a dot, for example "Personal Keys.old". I need to define it that way and check that the folder name it depends on is really "Personal Keys". If it isn't, a moved-aside folder would never be restored. Next, the carry-over loop in writePair should ask isKeyFileTemporary(name, files), which only matches ".~Key.skey." and ".~Key.pkey.". A user's own ".~Key.notes" is then carried into the new folder instead of being silently dropped, and the cleanup pass leaves it alone too. The explicit "Key.skey"/"Key.pkey" comparisons stay literal, so they still need to match the filenames in KeyFiles. Filenames longer than 200 characters are cut short in the prefix. That truncation happens the same way on both sides, so writer and cleanup still agree.

Tests should create each kind of leftover with temporaryNameFor and confirm that removeStaleTemporaries clears it. They should also check that a moved-aside folder is renamed back when the personal keys folder is missing, and that it is removed when the folder is present. Finally, a file named like ".~Key.notes" should survive both writePair and the cleanup. A FolderBeside test should confirm that the staging name starts with the personal keys folder's prefix.